The quantizer's identifiers mix British and American spelling. Tables and entries are already ColorEntry and ColorTable, yet the median-cut pass and its helpers use ColourCount, ColourIndex, countColours, and parameters and locals named colours or colourCount. Some test names use one spelling and some the other. Anyone reading or searching the code has to guess which spelling a name uses, and new code keeps adding to the mix. I want every code identifier to use the American "color" consistently. The program should behave exactly as it does now.

The median-cut file works on a compact array of pass::ColourCount, one record per distinct colour holding its 24-bit key and pixel count. chooseCut scans a range of them to pick a channel and a weighted mean. cutBoxes partitions the array in place into BoxRange spans. medianCut copies the used ColorEntry records into a vector called colours, cuts it, and maps each key back to its box. splitBox builds its member list the same way. The only problem is naming. The types these functions work with beside it, ColorEntry and ColorTable, are spelled the American way, while the pass layer spells Colour the British way. Someone grepping for "Color" misses half the relevant code.

I am choosing American spelling because the larger, older part of the table API already uses it, so renaming the pass layer touches less code than renaming ColorEntry and ColorTable would. The rename covers the struct ColourCount and the class ColourIndex with its constructor in the pass header. It also covers the function countColours and the chooseCut and cutBoxes signatures, including the parameter names colours and colourCount. In this file it covers the types of the locals first, last, middle, and the vector named colours in medianCut. The matcher's cache key local, currently colour, gets the same treatment so the hot lookup path reads consistently.

I am deliberately leaving prose alone. Comments such as "records of one colour always share a box" and the header's description of the bit index stay as they are, because they are documentation and not identifiers. Changing them gains nothing for searchability and only adds churn. The same goes for the human-readable test case labels like "scattered N colours" and "one colour 7x5". The test helper testsupport::fewColours also keeps its name for now. That is a support library shared more widely, and it still needs a look on its own before I rename it.

In the tests I rename the local helper oneColour and the bands parameter and loop variable. I also rename the TEST names CensusNumbersColoursByFirstAppearanceLikeTheReference, RecordsColoursInOrderOfFirstAppearanceFromTheTopRow, CountsEachDistinctColourOnce and EveryPixelItsOwnColourUsesOneRecordPerPixel. Renaming a TEST changes its full name, so any gtest filter or CI configuration that selects those tests by name probably needs updating too. That is worth a search.

The edge cases here are mechanical. The renamed loop variable colors in wholePassCases is captured by value in the lambdas, so the capture still picks up the right variable. In medianCut, the new local vector colors must not shadow anything else named colors in scope. Because ColourCount is an aggregate initialised with brace lists, the rename does not affect layout or initialisation. Every caller of countColours, ColourIndex and cutBoxes elsewhere in the project has to change in the same step, or the build breaks. I will rebuild everything, not just this file, and search for any remaining "Colour" in identifiers, as opposed to comments.

No behaviour changes, so there is nothing new for a test to pin down. The existing whole-pass, phase and census tests already compare the fast path against the reference on many pictures: one colour, 256 and 257 colours, empty images, and others. They compiling and passing unchanged is the real check. I will also confirm that the phase test still compares ColorTable records identically and that the census tests still see the same record order.